The import sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. In this file, for example, the Exception header sits right under the file's own header instead of in sorted order with the rest. I want these files brought in line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The Import file has three places that break the style. The "platform/Exception.h" include sits directly under "incoming/Import.h", ahead of the sorted group, when it belongs between "outgoing/Export.h" and "platform/NoFollow.h". In AddItems, the messageClass assignment from GetMessageFromMsgFile runs past the column limit. In ImportPackage, the QDir entryList call packs the pattern and its filter flags onto one over-long line, with QDir::Unsorted on a short continuation line. Reception and the outbox merge code show the same pattern, and so does the export test, where Resync is listed out of order. I'll reformat all of them in the same pass so that the check comes back clean everywhere and not just here.

I'm choosing plain re-wrapping over restructuring, such as pulling the flag set into a local variable, because the goal is purely cosmetic and the smallest token-preserving change is the easiest to review. In ImportPackage I'll break before the entryList member call and put one argument group per line, and in AddItems I'll break after the equals sign. Nothing semantic moves. The header order matters only if some header relies on another being included first, and I'll confirm that still compiles. No new test is needed: the existing suite passing unchanged, together with a clean formatter run, is what has to hold.